When the module stops, it deletes every session in the user map. A method that is still running may be using one of those sessions at that moment, so the stop can delete a session that is in use. The stop should never free a session that a call or a release is still using, and it should not have to wait for in-flight methods before it stops. Separately, a client that stops taking events should be ended as a dead peer, so that it does not hold its resources forever.

Today `DataHolderMap` maps user names to raw `CDataHolder*`. On stop, `ObjectMain` takes the API lock and the map lock, moves the map out, and then deletes each session by hand. `FindSession` hands back a bare pointer, so a method that has already looked up its session has nothing that keeps it alive. The header comment says the map is guarded by `ApiLock`, with `FinalRelease` as the exception. I change the value type to `std::shared_ptr<CDataHolder>`. A method then holds its own reference while it runs. The stop only drops the map under `MapLock()` and no longer needs the API lock or an explicit delete loop. The last holder destroys the session.

I prefer this to making the stop wait for calls, because the old comment notes that a session's destructor waits on pull threads whose events may reach objects being released. Blocking there risks deadlock. The release path keeps holding `MapLock()` while it uses its session, so the stop cannot free one under it. I also declare `DisconnectSinks` here, for the event code that cuts off a client that stopped taking events. Tests that pulled raw pointers from the map need `.get()` or a shared_ptr copy. A test should check that a session taken before the stop stays valid until it is let go.